The client search window decides what to do with a chosen card by reading a "memory mode" string. Depending on that mode, it reaches into the global window set and pushes the card into the Clienti editor or the Movimenti payer/beneficiary fields. This couples the search window to every form that uses it. The search window should only report which card was chosen. Each caller then decides what to do with that card.

Today `TfrmTrovaClienti::pick` reads `gui::memoryMode(this)`, opens the client archive at `clientArchivePath(gui::programFolder())` and finds the last record with the chosen line via `lastRecordWithLine`. It swallows `ArchiveError`, and then branches on the mode: showing the record in `windowSet().frmClienti` or calling `frmMovimenti->importPerson` with Pagatore or Beneficiario. That is why this file includes `WindowSet.h`, `Clienti.h` and `Movimenti.h`. Any new caller means another mode constant and another branch here. The same pattern sits in Ricontatta, TrovaMovimenti and SospesiMov, so I'm moving them all to one shape: the window stores what was picked in `picked_`, using a shared `gui::chosenRecord<T>` helper that does the open, lookup, read and close.

The helper must keep today's behaviour on the edge cases. If the archive fails or no line matches, nothing should be picked and nothing should be thrown. It probably needs to return the position along with the record, because the Clienti editor shows stored cards in place. Movimenti's `importPerson` has to change to open the search itself, probably modally, and read the result. The Clienti side still needs a look. Tests should check three things: a match yields the last record with that line and its position; no match or an archive error yields nothing; and the window no longer depends on any mode string.